On a small screen, a zoomed display or a short window, the launch buttons in the main window keep their full designed height: logo above caption. Together with the options above them, this pushes the main actions off screen. The user has to scroll to reach Create Project Files or a launch button. Instead, these buttons should be able to get shorter when room is tight, showing only their caption, and show the logo again when there is room. Create Project Files, every launch button and the project's name and folder should all be in view when the window opens, without scrolling.

Today LaunchButton::minimumSizeHint returns sizeHint() expanded to designedSize. Its minimum height is therefore the full height with the logo and caption. No layout can squeeze the button shorter than that, so the content grows and the options scroll the actions out of view. What I want is a minimum that keeps the designed width but only needs the height of the caption alone. The button should then pick how to show itself from the height it actually gets.

To find both heights I compute them the way the style does. I fill a QStyleOptionToolButton with the tool-button style I'm asking about and pass the contents to sizeFromContents with CT_ToolButton. For caption-only, the contents are the text's mnemonic-aware size. For logo-above, they are the wider of text and icon, by icon height plus a small gap plus the text height. The logo is shown only when height() is at least the larger of designedSize's height and that computed logo-and-caption height. Otherwise the button switches to ToolButtonTextOnly, and setToolButtonStyle is called only when the style actually changes.

I can't set the style once at construction, because it depends on the height the button is given. So I re-check on every resize. I also re-check on StyleChange and FontChange: a style sheet polished later, or a bigger font, changes the space the logo and caption need. The test should open the form and check that Create Project Files, each launch button, and the project name and folder labels are visible. Each must lie inside both the scroll area's viewport and the screen's work area.